When I sort a grid column by clicking its header, the text cells come out in a different order from the one the database uses. Texts are compared case-insensitively in a plain string order, not in Russian alphabetical order. So names in the grid disagree with the same names after an ORDER BY in a query, and a sorted list can jump around depending on where it was sorted. The header sort should order texts exactly as the database does, with empty values first. Grouping should still put texts that differ only in case into one group.

Today compareValues falls back to a case-insensitive QString::compare for anything that is not a number or date. rankValues is used both for grouping levels and for the sort keys that follow them. It merges values by a case-folded text key, so "иванов" and "Иванов" always get the same rank. That is right for a group. For a sort it throws away the distinction the database keeps, and the ordering itself is not the database's Russian order. The database side now gets a Russian collation (data/RussianOrder.h, registered on SQLite connections), so the grid should call the same comparison and not invent its own.

I'll have compareValues call data::compareRussian for texts. rankValues will take a TextRanks argument. In build(), keys with k below m_grouping.size() are grouping levels and keep IgnoreCase. The remaining sort keys use Exact, so case variants stay separate entries and their relative order comes from compareRussian. Non-string values keep their type-prefixed key, and nulls still share one entry. The default argument stays IgnoreCase, so other callers behave as before. One option was to change only the comparator. But if the comparator orders case variants differently, case-folded merging would then pin two distinct texts to one rank. That would hide the database order, so the merge has to depend on the purpose.

The test should load a mixed list of names, including a NULL, into SQLite and sort the grid column ascending and then descending. It should compare the result against the expected Russian order and its exact reverse, which checks both the empty-first rule and case handling.